The listing CLI tests do not build cleanly, and they fail the project's formatting check. The file ends by closing only the anonymous namespace. The enclosing `kip::cli` namespace it opens is apparently never closed, so the braces are unbalanced at end of file. Several `EXPECT_THAT` assertions also run past the column limit or wrap inconsistently. I want the file to compile, to pass the formatter unchanged, and to keep asserting exactly the same output lines and exit codes as now. A style fix must not weaken the tests.

The file ends with `} // namespace`, which closes the anonymous namespace around the `ListingCli` tests, and nothing after it. The `kip::cli` namespace is probably opened near the top, before the anonymous one, so its scope has no closing brace. That alone should make the compiler complain at end of file, or the file only compiles by accident of something I still need to check. I'll confirm the opening declaration at the top before adding the matching closer. The closer goes after the anonymous namespace's brace, with a `// namespace kip::cli` comment in the same style as the existing one.

The other issue is layout. The `putts --all` expectation puts the title and the column header line on the same line of source. The `dated`, `points`, `teams` and `graph` assertions keep their matchers on the same line as `EXPECT_THAT(linesOf(...),`, and the last three continue under an alignment column far to the right, which pushes lines past the limit. The rest of the file already uses a different layout: break after `linesOf(x.out),` and indent `ElementsAre(` on its own line, with one continuation column. I'll follow that existing layout instead of inventing another one or disabling the formatter around these blocks. Turning formatting off for a test file would hide the next drift too. Running the project's formatter over the file is probably the simplest way to get exactly its output, and then I check that nothing else moved.

The main risk is changing test meaning while reflowing. Every string literal has to stay byte-identical. That includes the tab characters in `"Putts Score Date        Golfer\tCourse"` and the graph series lines, the runs of spaces in the rounds and teams headers, and the empty strings and single-space `" "` separators between golfer groups. The `teams` expectation packs `"   0     0.0      Ike Okonkwo", "", "   2     0.0      Rita Castellano"` onto fewer lines. The element count and order must stay identical, or `ElementsAre` starts checking something else. Likewise the `dated` check must keep its two wildcards, the `" "` line and `StartsWith(" 90")`, in that order.

Nothing outside this file should need touching for the layout part. The namespace closer might go with a matching opener elsewhere in the file, so I'll check that the opener is a single nested `namespace kip::cli {` and not two separate namespaces. If it were two, one closer would not balance it.

For verification, the tests themselves are the pin. After the change the file should compile, and `LowestAndPuttsOfOneGolferAndOfAll`, `RoundsPointsAndTeams` and `GraphSeriesAndScalesAndItsRefusals` should pass exactly as before, since the CLI output they compare against is unchanged. Running the formatter in check mode over the file should report no differences. That is the guard against these lines drifting again.